Several test files, including the CLI file tests for army export and army files, no longer match the project's formatting style. Calls to RunArgs with long argument lists are wrapped by hand. Some for-loop headers and initializer entries break in odd places, and a few lines run past the column limit. This adds noise whenever the formatter is run or someone edits nearby code, and it makes reviews harder to read. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what the tests do or check.

In the CliFiles tests, calls such as RunArgs({"--export-army", "orc", "--output", Path("orc.hostmuster-army.json")}) are broken after the opening brace's first few elements, with the rest aligned under the brace. The formatter would rather break right after "RunArgs(" and put the whole initializer list on one indented line, or two if needed. The same goes for the "--army-file" call with "--keep" and "--points": the argument list packs differently once the break moves to the parenthesis. The "wrong.json" call fits on one line after breaking at the equals sign. The for loop that strips "Edition: " lines currently splits inside the condition. It reads better broken after the init statement "std::size_t at;", with the whole condition on the next line.

The cause is probably that this code was written or edited without the formatter, or under an older configuration. I could hand-tune only the worst lines. But anything short of exactly what the formatter emits would drift again on the next run, so I match its output exactly. The sibling army file test table gets the same treatment: over-long entries get split, raw strings get wrapped inside Army( on their own line, and one message string gets split into adjacent literals.

The main risk is changing meaning by accident. Splitting a string literal into adjacent literals must keep the exact characters, including the trailing space before "row". Raw string literals must not be broken inside. Moving them to a new line after "Army(" is fine because the literal's contents stay the same. Argument order and the values in every initializer list must stay identical. I have to check that "--keep", "Goblins=4", "--points", "3000", "--runs", "5", "--format", "json" still follow the file options in the same order.

No new test is needed, since behavior should not move. The existing suites are the check. Every test in both files should still pass with the same expectations, such as status 0 for the drawn lists, status 2 for the "Giants" row, and the fault messages matched by substring. Running the formatter over these files afterwards should then leave them unchanged.